The tape window is positioned badly when screen space is short. It is tried beside the calculator, and if it fits whole nowhere it can end up over the calculator, even over the display. Toggling the tape while it is minimised closes it instead of bringing it back. Closing it while it has the keyboard can lose keys typed in that moment. A resize by the user can drag it over the calculator. The tape should always sit clear of the calculator, never hide its display, keep the size the user chose, and lose no keystrokes.

Today `placeBeside` takes only the calculator's frame geometry, its screen's available area and the tape's own frame. It tries four points, right, left, below and above, each `kGap` away, and takes the first one where the whole frame lies inside the available screen area. If none fits it falls back to the right-hand point. On a small screen that fallback overlaps the calculator, and nothing keeps the display visible. `Calculator::toggleTape` tests `isVisible()`, which is still true for a minimised window, so the toggle closes the tape rather than restoring it. After `show()` the calculator raises and activates the tape. `close()` then hides it at once, so while the calculator is still taking focus there is a gap where keys go to no window at all.

I want to move the geometry into a pure function that works on rectangles only: screen, calculator frame, display, the tape's margins, its minimum size and the size the user prefers. That can be tested without a window system, which fixing the member function in place would not allow. The rule is to use the first side that takes the preferred size. Failing that, use the side with room for the largest part of it. Failing that, use the minimum size where it covers the least of the calculator and none of the display. `placeBeside` therefore needs the display as well, and the window must keep the calculator and display in `QPointer`s between openings.

Frame margins are the awkward case. A window made anew, for example by a keep-on-top toggle, reports none until the window manager frames it, so I keep the last non-null margins seen for both windows. The first placement uses a guessed frame, and I place again once the real frame exists. User resizes go through `resizeEvent`, which records the preferred size and arms a single-shot timer. Only when the resize has settled does the window move again if it covers the calculator, so a dragged edge is not pulled out from under the mouse. `changeEvent` probably has to watch for minimise as well. `open` clears the minimised state and makes the newest line current so a screen reader starts there. Closing while focused hands the keyboard back and forwards keys until the calculator has it, with a timer as a fallback because a window system may refuse the move. `toggleTape` and the menu check switch from `isVisible` to a check that also excludes minimised and closing windows.

The test should pin exact frames for a range of screens: large ones where the right side fits, a large preferred size, screens small enough to force below, partial or minimum placement, calculators at the right and bottom edges, and a screen at negative coordinates.